Reloading saved variables can fail even when the save itself was within the memory limit. Before the stored values are read, every variable of the save class first gets its initial value, while the value it held before is still kept. A load can therefore briefly hold the old values, the initial values and the stored values at the same time. The check that counts held bytes during a load may then refuse a stream the save produced without trouble. A load should never need to hold more than the save did. Variables the stream does not name should still end up with their initial values.

Right now `GxMoaScriptEntity::ReloadVariables` calls `ResetVariables` for the class and then `m_Statics.Read`. The worker's `ReloadScriptVariables` does the same in order: `ResetVariables`, then `ReadEntityVariables` with a `reload` flag that sends each entity back through `ReloadVariables`. `ResetVariableFromDefinition` shapes the initial value straight into `set.m_Value` while the old value is still there. So each variable briefly holds both, and every variable the stream is about to overwrite first pays for an initial value it will discard.

I want a load to give back what the class held, read the stored values, and only then give initial values to the sets the stream left alone. Simply swapping reset and read would wipe the values just read, so the read has to report which sets it touched. I'll give `GxMoaVariableTable` a read variant that collects into an unordered set of `GxMoaVariableSet` pointers. It records both the sets whose value a record replaced and the sets it appended. The sets are owned through `unique_ptr`, so the pointers stay stable while the read appends. I'll also add a pass that nulls every value in the class. `ResetVariables` gets an optional keep set and skips its members. The worker gets a variant that skips kept globals and passes the keep set on to each entity. Plain `Read` and `ReloadVariables` become thin wrappers, so their callers keep working.

`ReadEntityVariables` changes its `bool reload` into a pointer to the collected set. When the pointer is given, each entity's table is read directly and not through `ReloadVariables`, because the release and the reset now happen once for the whole worker. `ReloadScriptVariables` releases the globals and every entity's statics, reads, resets what was not assigned, then calls `CreateGlobalVariables` as before. `ResetVariableFromDefinition` should null the value before shaping, so a plain reset also stays within a variable's share. When it refuses a definition, the value is left Null, and the header comment must say so. A helper that reports what a reset value would hold is probably wanted by the load check to predict the total. Whether that check uses it still needs a look.

Several edge cases matter. A damaged stream stops early, and the sets after that point must still be reset, which the keep set handles. Records outside the save class are dropped and don't count as assigned. Values of another class must stay untouched by both the release and the reset. Tests should cover four things:
- A reload whose stored values fill the limit succeeds.
- Named variables keep their stored values, and unnamed ones take their initial values.
- Appended records persist.
- Other classes are unchanged.